When a leader's activation ends, the command list it leaves behind still counts its units as commanded. The AI host's "canbeordered" and "incommandrange" queries then report that those units can be ordered and are in range, though no leader is active. With no active leader, they should answer 0.

Today, game.command_list survives the end of an activation. Queries that answer from it therefore keep treating the old leader's units as orderable. This probably includes game_commanded_units, which the AI host's "canbeordered" and "incommandrange" calls seem to rely on. The root cause is that nothing checks game.activation.active before trusting the list. I would rather check at the point where commanded units are worked out than clear command_list whenever an activation ends. Clearing it would touch every path that finishes an activation, and other code may still read the list afterwards. A check in one place covers every caller. The check should also reject an active index that points past the leaders.

In the AI host test I keep the existing field. I assert that command_list is not empty, so the test cannot pass trivially. Then I reset activation.active and expect both calls to return 0 for the same unit.

A rules-level test should pin down game_commanded_units directly. It should return the units when a leader is active, and nothing when active is reset or set out of range. The triarii fixture needs a real leader and an active index for that test to work.